The recovery journal that sits beside a level, ".name.dat.journal", is created with a new file's default permissions, whatever the level's own are. A level kept private therefore gets a journal that other users may read, and that journal holds the unsaved edits. The journal should have the same permissions as its level, just as a save gives the new level file the old one's. When no level exists yet, the journal should get what the level will get at its first save.

Right now JournalWriter::Start takes the journal path itself, and callers such as StartRecovery work it out with JournalPathFor first. Create makes the ".new" file with CREATE_NEW and no security attributes, so it gets a new file's defaults. A FIXME there already says it should get the level's permissions. The writer never knows which level it belongs to, and that is the real cause: it can't copy permissions from a file it can't name. So I'm changing Start to take the level path. It keeps that path in levelPath_ and works out path_ through JournalPathFor, or leaves path_ empty when the level path is empty, so every record is refused. StartRecovery then reads journalName back from journal.Path(). The existing tests pass "level.dat" in place of the journal name.

In Create, before the retry loop, I read the level's permissions through a new LevelSecurity helper and pass them to CreateFileA in SECURITY_ATTRIBUTES. The alternative is to fix the permissions after the file is made. I'm not doing that because it leaves a moment where the file has the wrong ones. If the level can't be opened because the file or path is not found, the journal gets the default security, the same as the level's first save would give it. Any other failure to open the level, or to read its security, fails with "reading the permissions of" plus the level's name. The security has to be freed after the loop without losing the create error, so I save GetLastError and set it again. The header now pulls in temporary_file.h for FileSecurity. FileNameOf becomes an inline wrapper over the one in heightmap.h, and the separate definition goes away.

A test should check, under umask 022, that the journal's mode matches the level's for 0600, 0640 and 0664, and is 0644 when there is no level yet.